The distance-keeping enemies (the stage 1 boss, the stage 4 tank and the stage 5 boss) are not yet tested at two boundaries. The first is a player exactly level with the enemy, which is not behind it and so counts as too near. The second is the stage 1 boss standing exactly on the arena edge, which is not beyond it. Both cases need pinning down.

The stage 1 boss test runs 1800 frames and cycles the player's distance every 30 frames through six values. Only -60 is behind the boss, and 0 is never tried. The arena edge is moved 561 px behind the boss for the first 30 frames of every 300 and is otherwise level with it, so the exact 560 boundary is never tried either. The reference model compares with `boss.x > scroll_lock_x + 560`, which is strict, so standing right on the edge is not beyond it. Both of these are off-by-one spots where a `>=` or `<=` could slip into the game code and no test would notice.

I'll add 0 as a seventh distance and index it by `% 7`. I'll also split the 300-frame cycle so that 30 frames put the boss 561 px from the edge and the next 30 put it at exactly 560. The test should show that level means too near and that 560 is not beyond. The stage 5 boss and stage 4 tank tests get matching level-with-player cases. The tank cases also need to cover a tank facing right, since behind probably depends on facing. The game code probably needs checking at these comparisons too.